In TReleaseSession::TakeDelta, the statement that checks the delta's signature file is a single line well past the column limit the rest of the file keeps to. It should be wrapped to match the surrounding style, with its behaviour left exactly as it is.

In TakeDelta, the TReleaseCheck check is built by calling CheckDeltaSignature on FetchSignatureFile(source, name), the release, *fPlan.DeltaFrom, fPolicy.Trust and the output signature. All of it sits on one line, which is noticeably longer than its neighbours. Nothing is wrong with what it does: the verdict is still compared against rcTrusted, and on failure it still passes on the delta with the reason from the signature file. The only problem is the line length.

I am breaking the line after the assignment and indenting the call on a continuation line, which is how a formatter would lay it out. That keeps every argument together and in the same order. I am not splitting the fetch into its own local variable, because that would reorder the code for no gain. This is a whitespace-only change, so no test needs to change. Existing delta-path tests should still pass unchanged.